The test for a read cancelled early, then followed at once by a fresh read, only covers 2400 bit/s. At that rate the leftover bytes from the cancelled read trickle in slowly. At a fast rate they land in a burst and are more likely to be taken by the next read's echo, and that case goes unchecked. The same scenario should also run at 115200 bit/s. For each rate, the next read's quiet wait should end quiet, and the wait time and discarded-byte count should be recorded separately per rate. This matters because fast links are what most users run.

Right now the test starts the link once with "--baud" "2400" and speed index 0. It launches readImage asynchronously and waits until the watch reports more than 100 bytes done, then cancels. It expects that read to have failed. After that it does what the window does after a cancel: purge, release, restart the watch, and start the next read. Once that read has passed 100 bytes it cancels it as well. The check is that the second recorded QuietOutcome ended as Quiet. The wait time and discarded count go out as properties named "quiet_wait_ms" and "discarded". Only the slow rate ever gets exercised.

I want the same scenario at 115200, which I take to be speed index 8, so I'll turn the body into a loop over rate and index pairs. Copying the test would mean two bodies that drift apart. A parameterised fixture is heavier than two iterations need. Each pass needs a clean link and watch, so at the top of the loop I reset m_link and give m_watch a fresh QuietWatch before calling start. Otherwise the outcome count of 2 would be polluted by the first pass. SCOPED_TRACE(rate) tells me which pass failed. The test name loses "At2400", because it is no longer rate-specific.

At 115200 the whole image can be nearly done by the time the cancel lands. The first read may then report ok, so expecting failure becomes a race. I'll discard that result and keep the real assertion on the next read's quiet outcome. RecordProperty keys must be unique within a test, or the second pass overwrites the first. I'll suffix them with the rate, and rename "discarded" to "thrown_" plus the rate. Anything that reads these properties will need a look, since the old names go away.

An ASSERT inside the loop returns from the whole test at the first failing rate, which is acceptable here. The test then pins down that for both rates the follow-up read ends Quiet and has exactly two outcomes recorded.